When a second start of the player hands over a file, the playlist decides whether it is already listed by file name alone. A file called the same as a listed one but in another folder, for example a second season's "first.avi", gets no entry of its own. It should be treated as a different movie and added at the end of the list. The same file, handed over again, should still be listed only once.

Today the second-start test states the rule outright: adding goes by name, so a name that is already listed is not added again, though the file is still opened. That is fine when the very same file comes back. It is wrong when two folders hold files with the same name, because the second one is opened but never gets a list entry. The match should be on the full path, meaning folder plus name. The header comment on AppendPlaylistEntry already describes an exact-path check. The second-start path probably reaches its own name-based lookup, and I still need to trace which one it uses. I'd rather route it through the path comparison than add another special case. Appending blindly through the new AppendPlaylistPath would be wrong here, because that would list the same file twice.

The test needs a new name that says "a listed file", not "a known name". Re-activating first.avi must keep the list at two entries while still opening it, so RenderFile is called three times in all. A new file at Season2/first.avi must become the open movie and the third entry, named first.avi. That entry's Folder must equal the subfolder with a trailing separator, which pins the stored folder form. MakeFile has to create the subfolder; I need to check that it does.